The sender's in-flight window forgets actions the device drops because its action list was full. It only subtracts actions dropped unsent. Those list-full drops never arrive, so they occupy window slots for good. A lane can then sit with a full window and stop sending. The window should free a slot for every action the device reports as dropped, for either reason, as the final tally already does.

Each lane keeps `next`, `arrived` and `dropped`. The send loop refuses to queue more when `next - arrived - dropped >= kInFlight`. Then it refreshes `dropped` from `GetDeviceStats`, but only from `actionsDroppedUnsent`. The `accountedFor` lambda does the same refresh with `actionsDroppedUnsent + actionsDroppedListFull`. The two places disagree. Every action the device discards on a full list is counted at the end but never leaves the window. Enough of them and the window stays full forever, so that lane stalls, with no error, only repeated stat reads.

I could add the missing term in the loop. But the bug exists because the same three lines appear in two places and differ. So I'm putting the refresh in one small function, `RefreshDropped`, which both places call and which sums both counters. The window check and the final accounting then cannot diverge again. If `GetDeviceStats` fails, `dropped` keeps its previous value, as before. The comment on the `Lane::dropped` field still says only "discarded unsent"; it probably needs rewording to cover both causes. A test should drive a lane whose device drops actions on a full list. It should check that sending keeps going past `kInFlight` such drops, and that `accountedFor` still reaches the total sent.